Only one way a save can fail is covered: writing onto a full disk, where the user sees a French message box naming the file and keeping the editor text intact. Two other failures ordinary users hit are unchecked. One is a chosen path that runs through an existing plain file. The other is a folder appearing at the chosen name. Each should show its own clear French message naming the target, and leave the text in the editor untouched. This matters because a silent or wrong message after a failed save risks the user losing work.

Today KeysTest has a test, saveOntoAFullDiskShowsTheWriteError. It starts a TerminalFixture and types "kept" into the editor. It links a file named full.txt to /dev/full, answers any replace prompt with Yes through BoxCatcher, and picks that file in the save dialog via a delayed ChooseFile. It then clicks ButtonSave and checks two things: the last message box reads "Impossible d'écrire dans … Espace insuffisant sur le disque." with the path filled in, and the editor still holds "kept". Only the write-time failure is exercised. Failures at file creation are not, and those follow a different path and produce a different message.

Rather than copy the whole test twice, I want one data-driven test. The fixture setup, the dialog choice, the click and the two assertions are the same for every case. Only three things differ: how the obstacle is staged, the name typed in the dialog, and the expected message template. So I add a _data function with an obstacle column, a name column and an error column, plus a small enum for the three obstacles. The enum is stored as int so QFETCH stays simple. The target is built with QDir on the work directory instead of t.Path. That is because the "path through a file" case needs a nested name, plain.txt/saved.txt, and I'm not sure Path handles a relative subpath well.

Staging needs some care. Disk full keeps the /dev/full symlink. For the path-through-a-file case, I create an empty plain.txt and let the dialog be given plain.txt/saved.txt. The expected text there is the "chemin d'accès spécifié est introuvable" message. Note that it uses a typographic apostrophe, which I must copy exactly. The folder case is trickier. If a folder already exists at the name, the dialog would probably navigate into it instead of accepting it. So I connect to the dialog's fileSelected signal and create the directory only once the name is chosen. That way the save meets a folder and should report "Accès refusé". The connection's context is the dialog, so it dies with it. The Yes answer from BoxCatcher stays in place for every row; in the disk-full case the file exists and a replace prompt is likely.

The test should pin down two things for each row. The last box text equals the template with the target path substituted. The editor text is still "kept". In the path-through-a-file row, the plain file is actually created; that uses QVERIFY so a setup failure is reported plainly. The production code probably needs a look to confirm it maps the creation errors to these exact strings.